Splitting a file ignores the line-ending choice the user makes, even though merging now honours it. The split plan does not carry that choice, so whatever writes the pieces cannot keep or convert line endings as asked. Split output should follow the selected line-end style, in the same way merged output does. This matters because pieces that silently switch line endings break diffs and confuse editors. The split code should also use the same shared naming and notice helpers as rename and merge, not keep its own copies.

Today planSplit checks the parameters and cuts each file through runOverFiles. It builds the per-file plan entries and marks the result Done. It never copies the user's line-end setting into result.plan, so the later write step has nothing to act on. The fix is to set result.plan.lineEnds from settings.lineEnds just before the status is set. Every successful plan then carries the choice, and the writer probably reads it from there, the way the merge pass reads merge.lineEnds. That writer still needs a look to confirm it honours Keep and the other styles.

Other shared pieces are moving at the same time. runOverFiles and runFiles no longer take a Random, and their callbacks no longer receive one. The throwaway Random unused(0) therefore goes, and the cutFile lambda loses its Random& parameter. The numbered-name helper that split borrowed from rename/rename_rules.h now lives in filelist/numbered_name.h, so I include that instead. The byte limit on name length probably comes from there too, which makes the local kMaxNameBytes redundant. Rename now calls a shared information(title, text), so the local information here would clash and has to go. warning stays. I rename the local trimmed to trimmedOfWhiteSpace, probably to avoid a name collision with something the new includes bring in. Its callers, such as readDecimal, follow the new name.

Tests should check that a finished plan's lineEnds equals the chosen setting for each style. They should also check that the cuts, folders, file names and counts in the plan are the same as before. Numbered piece names and the name-length check should behave the same after moving to the shared helper.